When a save is killed between writing its temporary file and renaming it over the data file, the temporary file stays in the data root or data folder forever, and nothing cleans it up. Leftovers like these should be cleared automatically, without ever touching a save in progress or any unrelated file.

Today CFileW writes to a temporary name, made of the target name, the ".tmp-" infix and a suffix of kTemporarySuffixLength letters or digits, and then renames it over the target. If the process dies before the rename, that file is orphaned. Cleaning it up needs a way to recognise such a name and recover the target from it. That knowledge belongs in CFileW next to kTemporaryInfix, so I add a static isTemporaryName. It requires the name to be strictly longer than infix plus suffix, so the target is never empty. It checks the infix just before the suffix and that every suffix character is an ASCII letter or digit. Only then does it return the target prefix.

The caller scans the data root and the data folder. It strips a ".damaged" suffix from the target and only removes regular files whose data file it owns and that are at least kStaleAge old, since another reader may be mid-save. To let the scan match booklist.cfg and readstats.cfg, their file names move into a shared header. Tests should pin the parsing: a name that is exactly infix plus suffix, a suffix containing punctuation, a wrong infix position, and that a valid name yields the correct target.